The test helper struct that describes a track file's header fields and piece records is called TrackFileSpec, and tests hold it in variables named spec. The name reads like a format specification, not the concrete contents that TrackFileBytes writes out. Rename the type and its uses throughout the test suite so the name says what it holds. Test behaviour must stay the same.

The helper struct holds a count, a vector of TrackPiece, a matterhorn byte, a track name and a designer name. TrackFileBytes turns those values into the bytes of a file. The header's reserved bytes are filled with a fixed pattern so that carrying them through is tested. "Spec" suggests a description of the format, not this one file's contents. That misleads readers of tests such as LoadWithPiece and CurrentPieceIsShownCountingFromOne in this piece-edit test file. I am renaming the struct to TrackFileContents and the local variables to contents. Renaming only the variables would leave the type name still misleading. Adding an alias would leave two names in circulation.

The rename has to reach every place the type appears. That means the header declaration, the TrackFileBytes definition and parameter, and the document tests. In the document tests, SpecWithPieces becomes ContentsWithPieces, and the field uses such as contents.pieces[1].code change with it. Other test files probably use the type too and still need a check. This is purely a naming change, so no new test is needed. The existing tests should build and pass unchanged, including the byte-for-byte round trip and the checks on record bytes in the written file.